When the pending-rename list names the same file several times, finishing the list renames every temporary in turn, oldest first. An older rename that fails stays listed and can be retried later. Only the newest version of each file should end up in place, and no leftover temporaries should remain.

Right now complete_pending_files works through the listed renames oldest first and then empties the list, but a rename that fails stays listed for the next open. If several entries target one name, each older temporary gets renamed in only to be overwritten, which is wasted work. Worse, if an older rename fails and a newer one succeeds, the stale entry is probably retried on the next open and overwrites the newer file. Renaming only the newest entry per name, and deleting the older temporaries, removes both problems. Running the list in a different order would not fix the stale retry. The table comment also needs to say that finished renames stay in it until the next change, which I need to confirm against record_pending and the post-commit rename path.

A test should record two pending entries for one name, run complete_pending_files, and check that the newest content is in place and the older temporary is gone. A second test should make the older rename fail and check that a later open does not overwrite the newer file. has_pending_files should still report false once this is done.